Measuring round-trip latency takes longer than it should. Each channel's arrival fit currently runs twice, only so that the noise level can be folded into the reported uncertainty, and the noise estimate reads a longer stretch of pre-pattern recording than it needs. Correlation may also now be computed by a faster path whose values differ slightly by rounding, yet the logged correlation charts should be the same whichever path ran. The aim is one fit per channel with the same kind of uncertainty figure, and charts that come out the same on every path.

In `fitArrival` I call `ArrivalFit::fit`, use its delay fraction to measure `noiseSlopeVariance` over lags from `firstLag` to `lastLag`, store that in the input and fit again. As far as I can tell, the second pass exists only to turn that variance into an uncertainty. `Outcome` now carries the peak's `curvature` and `clutterSlopeVariance`. So I can fit once, measure the noise and pass both to `ArrivalFit::uncertaintyOf`, which takes the larger of the two slope variances and adds the uncertainty floor in quadrature. I still need to check whether `fit` reads `in.noiseSlopeVariance` for anything besides the uncertainty. If it does, dropping the second pass changes more than the cost.

I am also halving the noise span from 4096 to 2048 lags beyond `2 * halfWidth`. It stays clamped at `-window.start`. A short span still makes `noiseSlopeVariance` return 0, and then the clutter term decides. A non-positive curvature gives an enormous half-width, which is what I want.

In `correlate`, `CorrelationStatistics` may now take the fast FFT route. Its values are within a rounding tolerance of the direct sums but not equal to them. Before normalising, I make the charted range exact: the pulse-block window around the peak on success, and all `n` values on failure. That keeps the chart lines identical on both paths without paying for exact sums everywhere.

Tests should force each method and compare the logged chart lines. They should also check that the single-pass uncertainty matches the earlier two-pass figure on a typical capture.